The export log reports five-second stalls that are not real. When a slow picture holds sound back, the audio stream's wait for the writer is counted and logged as a stall. Only real waits for the next frame or block of sound should be reported.

StallWatch keeps one timestamp, last_. When it is told about a new item, it logs if more than kStallSeconds (5.0) have passed since last_, then sets last_ to now. So the measured gap covers the whole loop: decoding the next item plus the time append spends waiting for the writer to take the previous one. The writer interleaves the two streams, so a slow video frame stalls the audio append, and audio then reports a stall that really belongs to video. The comment even lists "an input waiting for the other" as a cause, which is the confusing case.

I could time only the decode call with start/stop calls, but resetting last_ once the writer takes an item gives the same window with one new call. I'll add a handedOver() method that resets last_ to now. In VideoStream::writeClip I call it after a successful append. In AudioStream::writeClip I call it after the append check. On the paths that return false the loop returns first, so nothing is reset there. The comment needs rewording to match. A test should hold append blocked for over five seconds and expect no log, then delay the source past five seconds and expect one.